The exit status table in the help text doesn't say what doctor returns when no search is possible, such as no local IPv4 address or no search socket. Readers may expect 6, but doctor reports these as problems with exit 1. The table should say so.

ExitStatusTable lists status 1 as covering "doctor found a problem" and status 6 as "cannot search: no local IPv4 address, or no search socket could be opened". Read together, a user would reasonably assume doctor also exits 6 when it cannot search. Doctor's job, though, is to diagnose, so a missing address is a finding rather than a failure to run, and it is reported as a problem with status 1. The table is silent on that, so the two rows appear to overlap with no rule saying which one wins.

I'll clarify both entries rather than moving doctor into the 6 row. Row 1 gets a parenthetical saying that having no address to search from counts as one of doctor's problems. Row 6 gets a note that doctor reports these cases as problems and exits 1. Each new line has to keep the table's column indent. Any test that checks the help text verbatim needs its expected string updated. I still need to confirm in the doctor code that these cases really return 1.